The CFOP conversion in SelecionaCfopIncorreto is slower than it should be on large files. Today it regroups all chosen declarations with one statement per conversion group, and every such statement looks at every chosen declaration, even though most groups touch few of them. The time it takes should stay within the benchmark's goal of 1.20 against plain statements run one declaration at a time. Behaviour must not change: groups apply in order, each to what the previous left; sums land on any existing line under the new code; a failing declaration rolls back alone, unless the whole run is lost.

Right now SelecionaCfopIncorreto fills a temporary table, CfopDeclaracoes, with the declarations that hold old codes. Then reagrupaSelecao runs reagrupa over all of them inside one transaction. For each group, reagrupa sums the group's lines into CfopSomas through a CROSS JOIN with DeclCamp. It deletes those lines and inserts the sums under the new code, using the ON CONFLICT clause in SomaNaLinhaExistente. If that transaction fails and the run is not lost, everything is redone one declaration at a time, each in a transaction of its own. OrganizaCfopNovo uses the same machinery for a single declaration.

The cost comes from the shape of the work. Every group is one statement across all chosen declarations, so each declaration's lines are probed once per group, whether or not the group touches it. A declaration usually has a handful of lines, and the conversion table has many groups. So reading those lines once and working on them in memory should beat probing them group by group. The per-declaration fallback also means a single bad declaration makes the whole run go through twice.

I'll turn reagrupa into a function of one declaration. It reads that declaration's lines once into a std::map from code to five values, then walks the groups in order. For each group it collects the old codes that are present, without duplicates, because a group could list a code twice. It sorts them so the floating-point sums add up in the same key order the query used to give. It deletes each of those lines by key, adds the total into the line under the new code through SomaNaLinhaDeclaracao, and updates the map so the next group sees what this one left. When the new code is also one of the group's old codes, its line is erased and deleted first and then rewritten with the full sum, which matches the old behaviour. reagrupa opens its own TransacaoBanco, so each declaration is whole or nothing, nested inside the run's single transaction. That removes the need for the fallback pass and both temporary tables. I'm not keeping the set-based path: the benchmark still runs it for comparison, now measured against SelecionaCfopIncorreto.

SelecionaCfopIncorreto now queries the distinct declarations directly. It loads the groups only when there are some, then loops and calls reagrupa for each. A failure is shown and ends only that declaration, unless execucao.perdida() says the engine dropped the run, in which case it returns without confirming. While the loop writes to DeclCamp, the Registros result is copied and iterated. That is probably fine if Registros holds its rows already read, but it needs a look.

Some smaller changes follow. With reagrupa returning nothing, OrganizaCfopNovo no longer knows whether a line changed, so it will always notify after a successful run. Since notifying means every open list is read again, the benchmark should measure what one notice costs. SomaNaLinhaExistente is now used only in SomaNaLinhaDeclaracao, so I'll inline it there. SomaNaLinhaDeclaracao is defined after reagrupa, so it must already be declared in the header, which I'll check. The includes move from optional and utility to map. The header comment that says "a few statements over all the declarations" has to go.

Tests should pin down several things. Chained groups must apply to each other's results. A group's sums must add into an existing line under the new code, and the summing order must give the same results as before. Duplicate codes in a group must be ignored. One declaration's failure must roll back only that declaration. A lost run must keep nothing. Declarations open in a window must stay untouched. And the timing ratio must stay within 1.20.